When two threads replace the same message file at once, such as a draft saved while it is being sent, both write into one shared temporary file and rename it. The message on disk can end up as a mix of both versions. Every replacement must leave one whole version, and no temporary files should be left behind.

Right now writeAtomically builds its temporary name as the target plus ".part". It writes there with plain open and write calls and then renames the temporary over the target. The rename itself is atomic. The trouble is that two concurrent callers for one path share the same temporary file. Both open it with O_TRUNC, so one can truncate or overwrite the other's bytes mid-write, and either rename can publish a blend. Locking per path would also work, but giving every write its own temporary is simpler and needs no shared state beyond a counter. So the name gets the process id and a static atomic counter: unique across threads, and across processes that share the folder.

The crash test checked for exactly "<path>.part", so it now has to match "7000.eml.*.part". removeStaleTemporaries probably already matches on the ".part" suffix, but that needs a look. A new test should run two threads that each replace one file many times with contents of different lengths, while reads check that only one whole version ever appears. At the end it should check that no .part files remain.